The MainWindow sources have collected clutter. One file includes headers it no longer uses: salestotals.h, stationprotocol.h, tablefile.h and QCursor. Several files have stray banner comments and spacing. Tidy this so each file includes only what it uses and reads cleanly, with no change in behaviour.

MainWindow is split across several source files. Over time this file has kept includes for salestotals.h, stationprotocol.h, tablefile.h and QCursor, which probably belonged to code that now lives in the sibling files (the sales, overview and catalogue pages). I still need to check that nothing left here uses those types or QCursor directly before I drop them. Otherwise the build breaks, or the code compiles only because some other header happens to include them. The blank line before the closing brace of the anonymous namespace, right after legendStyle, is only spacing, so I remove it as well.

The sibling files get the same treatment. Their dashed section-banner comments come out. In the sales page file, the lcSalesPage logging category and its QLoggingCategory include go too, and before removing them I need to make sure no qCDebug call still refers to that category. Nothing changes at runtime, so there is no new behaviour for a test to check. A clean build is the real proof.